The GOST R 34.10-94 signature tests currently need GMP at run time. They recompute public keys, signatures and verifications with it, and they check the group parameters. Builds without GMP cannot run these tests at all, the i686 build probably among them. I want the tests driven by fixed reference values that were computed once with GMP, so they run everywhere. Where GMP is available natively, it should still independently verify the library's own signatures, which differ on every run. The refusal of out-of-range signature parts, bad public keys and bad secrets must keep the same coverage.

Today the fixture holds p, q and a as GMP numbers. It has three helpers: `e_of` (the digest reduced mod q, with 0 replaced by 1), `gmp_verify` and `gmp_sign`. The tests use them to check that q divides p − 1 and that a^q ≡ 1. They check that a generated public key equals a^x mod p, that library signatures pass GMP verification, and that GMP signatures with a fixed k pass library verification. That last check includes the case where a zero digest counts as one. Every test pulls in the bignum header, so GMP is a hard dependency of the whole file.

The other test files in this group are moving the same way. The PKA, ec256 and mont1024 tests now read rows from reference files through the shared fixture, with a per-file `rows(kind)` helper. I'll follow that here. I'll use a `rows` wrapper over `vectors("public_key.txt", kind)` and read two kinds of row. `key94` rows hold a secret and its public key. `sig94` rows hold a public key, a digest and an s||r signature. The constants I still need, q and p for the range checks, come from `gostvec::kQ94` and `gostvec::kP94` as hex. I convert them with `from_hex` or `le_of`, not through GMP.

Signing is randomized, so a library signature can never be compared with a stored one. So the key-pair test does three things. It checks that the library derives exactly the reference public key from the reference secret. It checks that the library's signature under that secret verifies with the library against the reference public key, both for a zero digest and for a random one. It checks that flipping the top bit of the digest's last byte makes verification return 5. On native builds, when `DZ_GOST_LIVE_REFERENCE` is set, `gostvec::gmp_verifies_94` gives a second, independent verdict on the same signatures. Without it, the test only shows that the library agrees with itself under a reference key, which is the limit the sign2001 test's comment describes. A small `expect_verdict` helper keeps those two checks together. A `public_of` helper wraps set_secret, gen_public and get_public on a fresh context.

The reference signatures replace `gmp_sign`. Each `sig94` row must verify with code 0, and must return 5 once the low bit of the first byte is flipped. The zero-digest-counts-as-one case now sits among those rows, not in a dedicated assertion, so the vector set has to include it. The group-consistency test goes away. The parameters are now trusted through the vectors that were generated against them.

The out-of-range test keeps its codes: 7 for a zero s, 8 for r = q, 9 for s = q, 103 for public keys equal to 2, to 0 or to p, and 3 from set_secret for 0 and for q. Before, the code asserted at run time that 2 lies outside the order-q subgroup. Now that fact becomes a comment, because checking it needs modular exponentiation. The little-endian encodings have to be exact. The key 2 is 128 bytes with byte 0 set to 2. The key p and the secret q are the little-endian forms of the hex constants, so `le_of` must produce 128 and 32 bytes for them.

The tests should pin down several things. Reference secrets must give reference public keys byte for byte. Library signatures must hold under reference keys and fail under a changed digest. Stored signatures must verify and then fail after one bit changes. The refusal codes must not move. The per-file weak `wipe` definitions in the ec256 and mont1024 tests probably move into the shared fixture. I still need to look at whether this file's build still links GMP anywhere outside the live-reference path.